The chapter loader and auto-read both hold a reference to the whole reading screen, LookChapterViewController. They reach into its public members for the book's state and its constants. That ties them to the screen's full interface, so they cannot be built or tested without a real screen.

The loader should depend only on three things: a plain view controller for lifetime scoping, the book state it reads and moves, and its Display for everything that goes on screen. Behaviour must not change. Failed changes still put back the exact chapter shown before, and completions stay bound to the screen's scope.

Today ReaderChapterLoader keeps a LookChapterViewController& and uses it for several different jobs. It reads the book from it (localBookModel, isNeiZhiLocalBook, bookPath). It takes the screen's constants, such as kFirstLoadTimeout and the long and short missing texts. It also probably calls screen members directly for a few on-screen actions. The file comment even says it works "through the screen's public interface". The coupling comes from using the concrete screen as a grab bag. Only the lifetime scope actually needs a view controller.

I can see two ways out. One is to give the loader a narrower interface onto the screen that carries the book fields too. The other is to pull the book state into its own object, ReaderBook, and pass it in beside the screen. I prefer the second. Auto-read needs the same book state, since it moves the current chapter. A shared ReaderBook gives both parts one owner of that data. The alternative would mean a wider Display and Host that each mirror the same fields.

For the screen itself, I type the reference as ui::ViewController&, because bounding completions and delayed steps is all that is left of it. The constants move to a shared screen header, so the loader no longer includes the screen's header.

The on-screen calls the loader still makes directly have to go through Display. Those are:
- enabling just the step button whose step found the end of the book (enableStepButton(bool next));
- asking whether the view is dropped now (viewDropped());
- leaving the screen when a first load cannot be shown, or when the retry alert's "返回" is pressed (backBookDetail and comeBackBookDetailView).

The screen implements these new Display methods. It also builds ReaderBook before the loader and auto-read and passes that book to both. ReaderAutoRead gets the same treatment, with a Host for page building and the slider slot. The .cpp files lose their include of the screen's header. Every use of m_screen's book members and constants has to be re-pointed, and I still need to search the implementation for any remaining screen-only calls.

For tests, I want a loader built from a plain view controller, a ReaderBook and a fake Display, with no screen at all. The tests should pin down these behaviours:
- A folder chapter with no file, or an empty one, gives the long missing text.
- SouGou's empty piece gives the short text except on the first pass.
- A step that hits the end of the book shakes the page and calls enableStepButton with the right direction.
- A first load that cannot be shown calls backBookDetail.
- A failed change restores the prior chapter index and record.
- A completion arriving after the scope ends does nothing.